Saved transcode queue files can come back wrong when items contain characters outside plain ASCII, such as non-English file names or titles. The queue file should always be written as real UTF-8, matching its byte order mark, so that any item text reloads exactly as saved.

Today `Save` and the deferred write in `Changed` both build the queue as a wide string from `GetItemsXML` and pass it to `WriteSnapshot`. That string ends up in `CVSaveFile::Write`, which turns it into bytes with `CQStringHelper::StringToMultiByte` and puts `k_byteOrderMark` in front. If that conversion follows a local code page rather than UTF-8, which seems likely, the bytes and the mark disagree, and characters the code page cannot hold are lost. I would rather not rely on how the wide text gets converted. Instead I will build the document as UTF-8 bytes at the source, through a new `ItemsDocument` that returns a `std::string`. I will change `WriteSnapshot` to take that string, and change `CVSaveFile::Write` to take a `std::string_view` of UTF-8 text and add its bytes straight after the mark.

The path conversion inside `Write` stays as it is. Any other callers of `CVSaveFile::Write` still need a look, since they now have to pass UTF-8 bytes. The `text.empty()` guard in `Save` still applies to the new string. A test should save a queue whose items have non-ASCII names and reload it with identical values. It should also check that the file starts with the mark and that the bytes after it are valid UTF-8.